Every lookup of a table's companion files opens and reads the whole folder again. In folders with many tables this repeats work on every statement. I want folder contents kept between statements and reused. A table that any program adds, removes or replaces must still be seen at the very next lookup, with no stale answers.

Today the Paradox code has its own DirOf, BaseOf, StemOf and ExtOf helpers. Its Companions function opens the folder with opendir and walks every entry with readdir. It folds each name's case and compares stems, and it does all of this on every call. I will move it onto the shared helpers in file_util.h and give that header a cached listing, ListFolderCached. The listing returns a FolderListing holding the names and a multimap from folded stem to index, so WithStem finds candidates without a scan. A cache with a time limit would be simpler, but it could miss a change by another program. Instead I compare the folder's dev, inode, size, mtime and ctime on each lookup, which costs one stat.

The edge case is a listing made within one stamp tick of a change, since a later change can carry the same stamps. Such a listing is marked untrusted and read again until it is older than FolderStampGranularity. That granularity is a short span on the local file systems I recognise by statfs type and whole seconds elsewhere. The test should pin down that an unchanged folder returns the same listing object, and that additions and removals show both after a quiet spell and within the same tick.